The Linux notifier is a thin wrapper class that only forwards each call to the D-Bus notifier, so the same interface is spelled out twice. The D-Bus notifier should serve as the platform's notifier directly, with behaviour unchanged, so there is less duplicated code to keep in step.

Today makeNotifier returns a FreedesktopNotifier from an anonymous namespace. It holds a DBusNotifier by value and forwards setDelegate, deliver, remove and canBeActedOn to it. Its setStatusIcon does nothing, because the server shows notices on its own. DBusNotifier already has exactly those member functions, but it is not a Notifier, so the wrapper exists only to bridge the type. I will make DBusNotifier inherit from Notifier as well as QObject, mark its methods override, and move the no-op setStatusIcon into it. Then makeNotifier can return std::make_unique<DBusNotifier>() and the wrapper goes away.

The header then has to include wherever Notifier is declared, which is probably desktop_services.h rather than platform.h, and I need to confirm that this adds no include cycle. Q_OBJECT has to stay with QObject listed as the first base. I also need to check that the default nullptr parent does not hand ownership to anything besides the unique_ptr. A test should check that makeNotifier's result delivers, removes and reports canBeActedOn exactly as before, and that a click still reaches the delegate.